The help for the `gedcom` command leaves out rules a reader needs to make sense of the report. It does not say which AGE counts as the stated age, how an age given only in days is read, what happens when a date is open to the past or future, or how Julian and Gregorian dates are compared. It does not say which failures give status 2. Its example summary line trails off in "...". The help should state these rules and show a complete summary line.

The description now stops after the stated-age check and the error column with status 1. Its example ends in "stated ages: ...", so nobody can see what the summary reports. The individual record is changing: the stated age becomes the AGE under the event whose date is taken as the death, and an AGE under any other DEAT or BURI is not checked. The help must say that, or a user who puts an age on a second burial will wonder why it is ignored. I also want the text to cover other cases that are easy to get wrong. An age in days alone counts from birth to death, but beside years or months a span has at most 30 days, so "1y 45d" matches no birth date. A birth open to the past (BEF, TO) or a death open to the future (AFT, FROM) sets no greatest age. A Julian date paired with a Gregorian one is worked out in the Gregorian calendar. Status 2 is for a file that is not GEDCOM or is UTF-16, and for a report that cannot be written.

I am writing this text myself, so I still need to check each rule against the age and date code and against the exit paths. The aim is that the help describes what the code does, not what I expect it to do. I will write out the example summary line in full, with its agree, disagree and cannot-be-checked counts and its count of error rows. The test for the record should pin down that an AGE under a second, undated event is not checked. It should also check that such an age is reported as elsewhere and is not silently dropped.